The pipeline's transport state keeps only one wait for the pipeline to settle, shared by the build's preroll, a seek's preroll and the release of the held picture. If a seek is asked for while the build is still prerolling, it replaces the build's wait: the build can then look settled before it has prerolled, and the seek's clean start also wipes an error the build has already seen. Each kind of wait should keep its own outcome, so that a seek during the build leaves the build's wait alone and a failure already recorded stays recorded.

Today TransportState holds a single Wait, wait_, made of a starting serial and an outcome. BeginWait overwrites it, AsyncDone and Error act on it, and EndWait and WaitOutcome read it. SeekBegins also writes wait_ = {from, Settle::Done}, since a seek starts clean. In GstFilterGraph, Preroll calls AwaitSettle, then WaitForAsyncDone, then asks transport_.Failed(). If a seek begins in the middle of that, the build's Waiting state is replaced by Done. The settled lambda in WaitForAsyncDone then returns early and Preroll goes on as though the build had prerolled. Any error the build had already recorded is lost as well.

I plan to give each kind its own slot, with an Awaited enum of Build, Seek and HeldPicture backing a std::array of three Waits. BeginWait, EndWait, Outcome, Waiting and Failed all take the kind, and SeekBegins resets only the Seek slot. A simpler fix would be a guard in SeekBegins that skips the reset while a build is waiting. That would still leave the seek and the build sharing one token and one outcome, so I prefer separate slots. AsyncDone and Error loop over every slot and apply the same serial rule as before. This means one end of preroll posted after both waits began settles the seek and the build together, which is correct because a seek's preroll during the build is the build's preroll too. Error fails every slot whose starting serial is below it, including waits that have already ended, so that whatever comes next can ask whether the pipeline is still sound. BuildEnded clears all three slots.

In this file, AwaitSettle and WaitForAsyncDone take the Awaited kind and pass it on, and Preroll names Build throughout, including in EndWait and Failed. Other places that call these functions, probably the seek path and the held-picture release, also need a look so that each one names its own kind.

The tests should check that the build stays Waiting across SeekBegins and SeekGoes, and that a single AsyncDone then settles the build as Done and lets the seek land. They should also check that a HeldPicture wait that failed is still Failed after a later AsyncDone and a new SeekBegins. The existing seek tests switch to Failed(Awaited::Seek) and Waiting(Awaited::Seek).